The three selectors that avoid repeating the previous pick (the trail selector, the nudge lamp and the bonus prize) each carry their own redraw loop, and their redraw counts are counted differently. They should share one behaviour and keep the same draw counts and fallbacks.

In `TrailSelector::tick` I draw once, then redraw while the result equals `lastselect`. After `max_redraws` redraws I fall back to `lastselect % feature_step + 1`. Nudges does the same with `pseudo_redraws`. `Bonus::selector_tick` counts `tries` from 1, though, so with `most_redraws` at 64 it makes 63 redraws, 64 draws in all. The three copies are easy to let drift. I'll add one helper on the machine that draws from 1..n, redraws up to a given number of times while the value equals the one to avoid, and then steps to the next value, wrapping n to 1. Each caller then uses it.

To keep the bonus at 64 draws in all, I'll lower `most_redraws` to 63. The bar on FEATURE START stays after the repeat test, so 8 can still show twice. A first call whose avoided value lies outside 1..n should take the first draw. Tests should script a source that keeps repeating one value and pin the exact number of draws, the fallback to the next value, and the wrap from n to 1.